Sheet bounds calculation reports failure inconsistently with the rest of the sheet code. `computeSheetBounds` returns a bare empty optional, and `storeSheetBounds` inverts the usual meaning: it returns an integer overflow code on failure and nothing on success. Both should report success or a typed sheet failure, the same way loading and contour drawing now do. Callers also need one shared way to build a sheet's caption.

Right now `computeSheetBounds` reads the four corner texts through `cornerSeconds` and gives back `std::optional<SheetBounds>`. If any corner fails, the caller just gets `std::nullopt` and has to guess why. `storeSheetBounds` is the odd one out. It returns `std::optional<int>` that holds `kOverflowCode` when something went wrong and `std::nullopt` when it worked, so an empty value means success. Sheet loading is moving to `Result<..., SheetFailure>`, and contour checks to `Result<void, ContourFailure>`, so these two should follow the same shape. I'll have `computeSheetBounds` return `Result<SheetBounds, SheetFailure>`, with `SheetFailure::Overflow` when any corner is missing. `storeSheetBounds` becomes `Result<void, SheetFailure>`. It passes `bounds.error()` straight through, and returns `{}` on success only after writing all four seconds fields.

`DrawContours` no longer sets the window caption from `SheetCode + SheetName`. I'm adding `sheetCaption` here so whichever caller takes over that job builds the caption the same way. Every caller that compared against `kOverflowCode` or tested the optional needs a look and an update.

Tests should pin these down:
- A sheet with one bad corner gives `Overflow`, and the stored seconds are left untouched.
- A valid sheet fills all four bounds.
- `sheetCaption` joins the sheet code and name with no separator.